Clicking a panel (for example the alarm's text panel) pulls the keyboard focus onto it and swallows keys there. After that, Return, Enter, Space or Escape no longer reach the window, so the alarm can't be dismissed from the keyboard. Panels should leave focus and keys with their window.

Right now ElasticPanel uses Qt::ClickFocus, so any click on a panel, including a nested one, makes it the focus widget. Its keyPressEvent emits KeyDown and, when there is text, KeyPress, and then accepts the event. Qt stops propagation there, so the parent window's own key handling, such as the button that Return or Escape should press, never sees the key. Both halves cause the problem. Grabbing focus moves keys away from the window, and accepting them stops them from travelling back up.

I'll set the focus policy to Qt::NoFocus and ignore the event after emitting the VB events. That keeps KeyDown and KeyPress for code that listens to the panel, and the key still bubbles through outer panels to the window. I'm not going to filter keys in every window, because the fix belongs in the panel itself. A test should click an inner and an outer panel and check that focus stays on the window. Then it should send a key to the inner panel and check that the panel raises KeyDown once and the window receives the key once. The alarm should also close on Return, Enter, Space and Escape wherever the focus is.